The test helpers still lean on a single shared global slide table that has to be built before use, and they repeat screen numbers such as the cursor bounds and size as bare literals. The player can now take a slide table from the show folder, so the helpers should work on a table of their own. They should also take the cursor figures from the shared screen layout, so they cannot drift from the player.

Today `slide_on_screen` calls `build_slide_table()` and reads photo paths from the global `slide_table`. The builder elsewhere is becoming `fill_builtin_slide_table(SlideTable&)`, which fills a caller's table and sets its count, and the global goes away. So I declare a local `SlideTable table{}`, fill it with the built-in slides, and index `table.entries[s]`. This matches how `make_photographs` in the show generator and `photo_file` in the tests are being rewritten. I am not keeping a global here, because the player may now load a folder's own table, and shared mutable state between the helpers and the player is what we want to be rid of. The pixel comparison itself stays as it is.

`cursor_rect` clamps x to 629 and y to 460 and returns an 11×19 rect, all as literals. I switch to `CURSOR_MAX_X`, `CURSOR_MAX_Y`, `CURSOR_WIDTH` and `CURSOR_HEIGHT` from the layout header. The max values are cast to int, probably because they are unsigned. The clamp still sends negatives and overshoots to the max, not to zero, which I leave alone. A test should check that the clamped rect sits at the layout maxima with the layout size, and that `slide_on_screen` still recognises each built-in slide.